Clicking an option button that is already selected does nothing today: its Click handler never runs. A group's handler should act on every choice, including a repeated one, whether made from code or by a person. Handlers also need a way to tell a repeated choice from a new one.

Today OptionButton::SetValue returns at once when the value is unchanged, so selecting a selected button fires no Click. Both paths hit this: code setting true again, and UserClick, which goes through SetValue(true). I want selecting to always run Click. A repeated selection should skip deselecting the other buttons of the same container and should not notify, because nothing changed. Deselecting should keep running nothing.

So handlers can tell the two cases apart, I am adding a Reselected() query that is true only while Click runs for a repeat. A single flag breaks if a handler selects the same button again inside its own run. I will save the outer value, set the flag, fire Click, then restore it, so each run sees its own answer. A test should pin down the order of "new" and "again" runs, including the nested case, and check that the query reads false outside any handler. The existing test line that expects a re-click to run nothing must go. The header comment should then say that a reselect fires Click.